The contract for PutFileAtomically does not say several things callers need to know. It does not say what counts as a valid remote name, whether a passive-mode retry sticks to the connection, or what happens when the old file cannot be deleted during a rename-aside replacement. Callers and run logs need these behaviours stated exactly.

The comment on PutFileAtomically describes the temp-file upload, the size check and the rename. It also says that on failure the temp file is deleted "when the connection still allows it". That wording is vague. The comment never says what a valid `remoteName` is, though the name is glued into ".<remoteName>.tidewell-part". A slash, "." or "..", or a control character would make that temporary path meaningless. It also does not say that a passive retry stays on the same login and leaves the connection in passive mode, so later transfers are affected. The rename-aside path is covered only for the case where the old file is deleted.

I'm writing the contract down. `remoteName` must be a plain file name. Active-mode failure triggers exactly one passive retry on the same login, and the connection then stays passive. If the set-aside old file cannot be deleted, it is kept and not replaced. The notes should also cover a temp file that "may remain". The implementation probably needs a matching check, which still needs a look. Tests should reject names containing "/" or control characters, and the names "." and "..". They should check that the mode stays passive after a fallback, and cover both outcomes of rename-aside.